The test sources don't match the project's clang-format style. Running the formatter over them produces churn, so a formatting check in CI or a pre-commit step would fail, and later reviews get cluttered with unrelated whitespace noise. The wanted outcome is test files that are already in the formatter's preferred shape, so that running it changes nothing. There should be no change to what any test checks. Hand-laid tables whose layout carries meaning, such as byte-for-byte file headers, should keep their readable arrangement.

The BMP save/load tests have spots that clang-format rewrites. In SaveRgb.HeaderRowsAndPadding, the last EXPECT_EQ chains two replace calls on bmp(3, 2), and the first call sits on the same line as bmp(3, 2). The formatter wants each chained member call on its own line. In LoadRgb.TruncatedPixelsTurnWhite, the trailing "// top row missing" comment is one column out of alignment with the "// bottom row read whole" comment above it. Both are pure whitespace fixes, and I take the formatter's output for them.

The 54-byte header table is different. It is laid out by hand so the file header sits on one row, and size, width, height, planes and bits sit on the next, with comments saying so. Reflowing it would bury that grouping, and the grouping is what makes the memcmp check reviewable. So instead of accepting the reflow or rewriting the table as separate fields, I wrap just that initializer in clang-format off/on markers. That keeps the layout and keeps the rest of the file under the tool.

Other test files need the same treatment. Statements joined on one line get split, long EXPECT_EQ calls get wrapped, and small one-line functions like marker_box get collapsed. Tables in those files can simply be reflowed, since their layout carries less meaning. No assertion, value or byte count changes anywhere. The check afterwards is that the test suite still passes unchanged and that a second formatter run is a no-op.